Running a batch over the whole Word 97 corpus now produces a second kind of failure. The engine refuses to save a document when LibreOffice's export would drop part of its content, and it leaves that file untouched. The corpus test still treats every failure except the Word 6.0/95 message as an error. It should accept these refusals as well, keep checking that the file's bytes are unchanged, and count them separately so that a rise in either kind shows up.

Today the corpus test walks every outcome. For each failed one it bumps a single `failed` counter, requires the error to equal `kWord6Message` exactly, and checks that the file's bytes match what was read before the batch. After the loop it asserts `failed < 20`. Now that the engine refuses to write a document when the export would lose content, those outcomes carry a different message, so the equality check fails on them even though the file was correctly left alone.

I want to recognise a refusal by its message shape rather than its full text, because the middle names whatever would be dropped and varies per document. The error must start with "LibreOffice would drop " and contain "; the document was left unchanged". Such outcomes go into a separate `refused` counter, and everything else stays under the strict Word 6 check. Folding refusals into `failed` would hide a jump in refusals behind the existing budget, so I bound `refused` on its own, also below 20. The byte-for-byte check applies to both kinds, since both promise an untouched file. Successful outcomes still have to sniff as Word97.